The in-game scene menu only lists the built-in example scenes. Scenes the user saved with Ctrl+S can't be reopened from it, so getting back to your own work is harder than it should be. Escape also ends the whole program even while the menu is open, so someone who only meant to dismiss the menu loses the session.

Wanted:
- Escape with the menu open closes the menu, and only a second Escape ends the program.
- The user's most recent saved scenes appear in the menu after the examples, and choosing one opens it.
- The save folder is only checked when the menu is opened, not on every frame.

The scene menu test currently asserts the old behaviour. After re-opening the menu with L, a tap of Escape is expected to throw `std::runtime_error` from `updateGame`, which is how the fixture sees the program ending. The game side only knows the example scenes: `openExampleScene(index)` picks from `ExampleScenes()`, and `restorePreviousScene` puts the prior scene back through `sceneRestorer`. Nothing connects the folder that Ctrl+S writes into with the menu, so a saved scene can only come back by dropping its file on the window.

For Escape, the menu has to take the key first: if the menu is open, Escape closes it and is consumed; otherwise it ends the program as before. I'm not going to make Escape ignored while the menu is open, since that would only move the annoyance elsewhere.

In the test, L opens the menu and one frame runs so it is really open. Escape must then not throw. To prove the menu actually closed, and didn't just swallow the key, holding Right for 30 frames has to push the player squid past 100 in x. The arrows are held while the menu is open, so movement is a fair witness. A final Escape must still throw. I also release Right before the L tap, so no stale key state leaks into that check.

For saved scenes, I'd rather not have the game scan the disk itself; it should ask a finder hook that returns `SavedSceneList::Entry` values. The real program sets the finder to the newest few entries of the Ctrl+S folder, and tests can point it at a temporary folder. The lookup happens when the menu opens, not every frame: reading a directory 60 times a second for a closed menu is waste, and a scene saved moments ago should show up the next time the menu opens.

The menu lines become the examples followed by one line per saved entry. A saved entry has a label but no text, and its file is read only when the line is chosen. With no finder set, the menu stays examples-only, which keeps the default and other tests unchanged. The count is kept small so the examples plus saved scenes still fit the window. A saved file that fails to read or parse should probably surface as a notice rather than replace the scene. That path goes through the opener's error, which still needs a look.

The new test writes the dominoes example under a user-style name into a `TempFolder`. The finder is a plain function pointer, so the folder, path and counter are statics and the lambda has no captures. The test installs a finder that counts calls and sets the opener to `OpenSceneText` and `RestorePreviousScene`. It checks that no lookup happens before L and exactly one after. It then presses Up, relying on the wrap from the first line to the last, which is the saved scene, and presses Enter. Finally it compares the current scene's body count and foreground tiles with the dominoes example, and clears both hooks so later tests are unaffected.